The code that hooks a flash run up to the run-history recorder sits in the shared history helpers, and callers must pass it port, container path, version, code, hash and size one by one. Now that each line port has a setup carrying these, the wiring should belong to the port's own flashing code, so the history helpers stop exposing a long, easily mis-ordered parameter list.

Today attachHistory in the history helpers takes the FlashRun, the RunRecorder, the port name and five container facts as separate arguments. It calls setRecordSource, connects runRecorded to RunRecorder::record (the run may be in another thread, so the record crosses by a queued call), sets the journal from recorder->where(), and forwards RunRecorder::stored back to recordStored through a guarded QPointer on a queued connection. The board job that used it is becoming a line port built from a LineSetup, which probably carries the recorder and the container facts. So I am moving the function into that file as a file-local helper that reads them from the setup and takes the run, the setup and the port name.

Here I delete the definition, and in the header I drop its declaration and the FlashRun forward declaration. recordedVersion and recordEarlyFailure stay. The new version must keep the queued connections and the QPointer guard so that a stored signal arriving after the run is destroyed does nothing. A test should check that a run on a port thread still gets its record and that recordStored receives the run id.